The comment at the top of the per-row work in GuppiToSpectrum::computeRow says that "each pass" runs channel by channel. That reads as if every step does, which may not match the code. Reword it to name the steps that actually run per channel, so readers are not misled when tuning memory-bound performance at small nfft.

In computeRow, after check_block() runs (and only when fftSampNeeded is positive), a comment claims that each pass works channel by channel so a channel's samples and spectrum stay in cache, since at small nfft the row's memory traffic costs more than the FFT. The loop body isn't in this hunk. From the names in scope (plan_cache_.getPlan, half, half_bytes) the row probably covers windowing, carrying pending samples, a half swap and a power calculation. I still need to check whether the FFT itself, or any other pass, goes channel by channel or runs batched over the whole row. "Each pass" promises more than I can confirm.

So I am rewriting the comment to list the steps I can point to in the loop: windowing, the carry of pending samples, the half swap and the power. The reason for ordering by channel stays the same. This is a comment-only change: no behaviour changes, nothing else needs to change, and there is no test to write. Before finalising the wording I will re-read the loop to make sure each named step is really per channel.